The VST3 editor ignores the host's content scale. When a host on a HiDPI display calls setContentScaleFactor, the view refuses it and the editor stays at its unscaled size, so it looks tiny or blurry. The view should accept a positive, finite scale and reject one that is not a number. The editor should then redraw at the new scale, and the host's window should follow to the new size. Going back to scale 1 should give the original picture.

Right now TVst3View::setContentScaleFactor returns kResultFalse for every factor, and the header comment says the editor draws at its own size. The existing test pins that refusal at 2.0. The core module probably already has an editor scale (SetEditorScale), so the view only has to pass the factor along to it. I check the factor first: a non-finite or non-positive value gets kInvalidArgument. Anything the plugin throws turns into kResultFalse. When the scale changes, the size has to be measured again, so TVst3Plugin::SetEditorScale clears the cached editorWidth_/editorHeight_ under uiLock_. The resize itself comes back through the IHost hook ResizeEditor, which stores the new size and asks the view's frame to resizeView. For that the plugin has to keep the view it made, set in createView and cleared in ViewClosed, and the view needs a Frame() accessor.

I considered having the view resize the frame itself straight after the call. But only the module knows the size it settled on (the nearest scale it draws), so the module should report the size back. If no frame is set, ResizeEditor just records the size, which is what a scale set before opening needs. canResize still says no, and I keep that. In the editor test, 2.0 must return kResultOk and produce one frame resize to twice the width and height. getSize must agree with that size, and a screenshot with its width. NaN must return kInvalidArgument, and going back to 1.0 must produce a second resize with pixels equal to the first shot.